Opening a form makes the user wait through the server round trip, and only then does the client build the page's list. That work could happen while the answer is pending, which would shorten the time before the form appears. The link should run the caller's waiting work once the request is out, over both the request-box and TCP links. If the request never goes out, that work should not run at all.

Today AnswerDispatcher::SendAndProcess sends the request and waits for the reply. Only afterwards does the page get built, list included. So the time the server spends on the form is idle on the client. I want the request to carry optional work, WhileWaiting, and the link to run it exactly once after the request has really left. For the box link that means once the request file is written for the server to take. For TCP it means once the bridge holds the request. The dispatcher attaches spare-list preparation only for form pages opened by a sender. Running the work before sending would gain nothing. Running it on failure would waste it, and it could leave a half-built list.

For the box link, the test should pin that a normal exchange runs the work once. It should also pin that a directory that does not exist gives RequestNotWritten and leaves the count unchanged. The TCP and form-list tests cover the other paths. The benchmark's TimedLink has to wrap the waiting work so that its time is counted as the page's, not the link's.